Reading settings is slow because it happens for every employee, and each name comparison runs the full UTF-8 case folding even for plain Latin names. Case-insensitive name matching has to stay exactly as it is for Latin and Cyrillic, but names that are pure ASCII should be cheap to compare.

Today UpperName hands every section and key name to Utf8Upper, so each lookup pays for decoding and case mapping of multi-byte text. The comment on it says names compare without regard to letter case, Latin and Cyrillic, and almost all of those names are plain Latin. Most of that decoding is wasted work. I don't want to change Utf8Upper itself or cache results per name. The smaller step is to check first whether any byte has the high bit set. If none does, the name is pure ASCII, and folding 'a' through 'z' by hand gives the same result as Utf8Upper should give on such input. Any name with a non-ASCII byte, such as a Cyrillic one, still goes through Utf8Upper unchanged.

The edge cases are mixed names, which contain a high byte and so take the full path, plus digits and punctuation, which pass through untouched. I still need to confirm that Utf8Upper leaves ASCII alone except for a–z. A test should check that Latin and Cyrillic names still match regardless of case.